Moving through the articles in the card browser gets sluggish once the card table is large. Every move to another article re-filters the whole card list, checking every card row to find those with the article's number, plus the optional "only non-zero quantities" check. The linked card list should follow the current article quickly, whatever the size of the card table. What it shows must stay the same: no cards without an article, exact number match, non-zero filter honoured. Taking a card over into a document must keep working against the current result-set interface.

Today `linkCards` gives `sqlkarta` a general row predicate. Each time it runs, the dataset calls that predicate for every source row, reads `JKPOV` through `sourceValue` and compares it as text with the current article's number. `openLists` caches `jkpovColumn_` just for this. That is a full scan on every article move, and the predicate cannot help it, because the dataset only sees an opaque function. The dataset now offers `setKeyFilter(column, key, also)`. It groups source rows by the text of the key column once per read, looks up the group for a key, and applies an extra predicate only to those rows. That fits exactly, so I use it with "JKPOV". The non-zero quantity check becomes the `also` filter, and only when `set_.jen_nenulove` is set. `jkpovColumn_` is then unused, and I drop its lookup.

The edge cases need care. With no article, I pass a null key, and the key filter shows no row, which keeps the rule that a card without an article is no answer. With an article whose number is null, the old comparison treated it as equal to an empty string. A null key would now hide everything, so I turn a null number into an empty string. That way, cards with an empty number still match. This probably holds for null cells too, if `textAt` gives them as empty text, which I should check. Matching stays exact and case-sensitive, as before.

The result set no longer exposes its rows for direct indexing, so reading `last_insert_id()` in `takeOverIntoDocument` goes through `at(0, 0)`. The dataset tests should pin down several things: rows of one key in their order, exact matching, that a null key shows nothing, that the extra filter applies, and that the key groups stay current after a store and after a refresh.